Building time-of-day texts is slow when a search turns up many entries. Every distinct second of the day costs a full locale time format the first time it is needed, and large searches over every catalog touch a great many seconds. Filling this cache should be much cheaper. The texts must stay exactly what the locale's "%X" format gives for every second, in any locale.

Today `TimeOfDayText` keeps one block of 3600 strings per hour, created on first use. It fills a single slot lazily by calling `Strftime("%X", TmOfCivil(0, secondOfDay))`. A search that makes date texts for well over a hundred thousand entries therefore pays a locale-aware strftime for nearly every second it meets. Neighbouring seconds differ only in their last two digits, so most of that work is repeated. I can't simply build "hours:minutes" and append the seconds, because the locale decides the order, the separators and perhaps an AM/PM suffix. Instead, on a miss I fill the whole minute of the slot. I format the text for second 37 and look for "37" in it, then rewrite those two characters for each second. This only holds if the locale writes seconds as two padded digits in one place, so I check it first. "37" must occur exactly once, and rewriting it to 48 and to 05 must match real probes. The 05 probe catches seconds written without a leading zero.

When any check fails, for instance at minute 37 where "37" appears twice, or in locales with other digits, every second of that minute is formatted the old way. The minute's slots start at `secondOfDay % 3600 / 60 * 60` within the hour block, and the minute start is `secondOfDay / 60 * 60`. The header needs the new private member. The cache belongs to the clock, so a search thread with its own clock still works. A test should compare every second of a day against direct strftime, including minute 37 and the seconds 0 to 9.